A deep link on the app's own scheme whose text is not valid UTF-8 still gets through to the page. The page receives links as JSON text, which must be UTF-8. Such links should be dropped, like foreign or broken links, instead of being emitted.

Right now handle_deep_link parses the text and checks the scheme. A quillet:// link whose query carries a stray 0xff, or a truncated sequence such as "caf\xc3", has the right scheme, so it goes on to be emitted. The page gets links as JSON text, and only UTF-8 can become JSON text. The simplest fix is to reject the link before parsing, at the top of handle_deep_link. The file already has next_code_point, which returns `malformed` on bad input. A small valid_utf8 helper can loop over it, and no second decoder is needed. Checking the whole raw text is enough, because any byte that fails there would fail wherever it ended up in the URL.

The ForeignOrBrokenLinksAreIgnored test needs both byte cases added. The old check was take() returning nullopt at the end. That would pass even if no page were ready to receive a link, so it proves little. I'll first assert that take() is empty, so the page counts as ready and a link would really be emitted. Then I'll assert that shell.events stays empty.